Several parameterised raster test suites each carry their own lambda for turning case names into test names, and the copies disagree. Some replace only spaces, some spaces and hyphens, one every non-alphanumeric character. Names with other punctuation can still yield names gtest rejects. Every suite should sanitise case names the same way, and in one place.

Right now the stretch suite's lambda maps every character that fails isalnum to '_'. The formats and RLE suites only replace spaces, and the refused-section suite replaces spaces and hyphens. So one new case name with a comma or parenthesis works in one suite and breaks registration in another. The strictest rule is the one to keep, since gtest accepts only letters, digits and underscores. Casting to unsigned char before calling isalnum stays, so negative chars don't trip undefined behaviour.

The shared fixture header is the natural home. I'll make the name generator a functor with a templated call operator instead of a generic lambda, because each suite's param type differs. The header then needs cctype and string. Each instantiation passes a default-constructed instance. Separately, the memory-context test keeps its own copy of Info, which duplicates the fixture's. I'll switch that file to include RasterFixture.h and use rastertest instead. Existing names made only of spaces come out unchanged. Names with other punctuation now turn into underscores, so any filters that match current test names probably need a check.